The settings file next to the program is handled badly in three cases. An IT person who edits it with a Linux editor saves UTF-8 without a byte-order mark, and the program should read that as UTF-8 and save it back whole in one encoding. When the file holds binary junk, the operator should get a single error that says the file is not text and that defaults are used, and saving must not destroy the junk. Pasting several lines into a field must not slip a section or a margin into the file for the next start.

The fixture for the settings file already covers margins that leave no certificate on the sheet and a write that is refused. Each test writes bytes with writeSettings, starts the program with startProgram, checks fields such as edit_03 and edit_04 and the register location, then calls save and compares settingsBytes or settingsText. The profile reading and writing underneath probably assumes Windows-1251, or UTF-16 with a mark. A UTF-8 file without a mark would then come in as mojibake, and a file of random bytes would be parsed as if it were text.

I am fixing this below the settings file, in the profile layer. Its tests show the goal: a file without a mark is read in its own encoding, whether that is UTF-8, UTF-16LE or UTF-16BE. A save rewrites the whole file in the code page, or in UTF-16LE with a mark when a character does not fit. A file that is not text reports isText as false, and a save keeps its bytes as a prefix. I prefer this to cleaning up the file at the settings level, because the register location and the other readers go through the same profile code. The alternative would be to convert the file on read and then lose the original bytes, and that is exactly what the binary case must not do.

For the settings file the UTF-8 test pins down three things. The locality and the series come through as "г. Казань" and "АБ12". The register location is PostgreSQL on desk-1. No message appears. The saved bytes must be the original text, keeping its LF line ends, encoded in Windows-1251, and followed by the [Часы] section that the save appends with CRLF. A second start must still read the same values. That shows the save did not leave the file half UTF-8 and half code page.

For binary data the program must show exactly one Error message. Its text is "Не удалось прочитать файл настроек " with the path, then ": в нём не текст. Настройки взяты по умолчанию." The fields fall back to placeholders::kLocality and the margins to 15 on every side. A later save must not repeat the message, and the file must still start with the garbage bytes. I build the garbage from an ELF-like header and a generated byte run, so the detection cannot lean on a single pattern.

For paste, the edit control now keeps only the first line of the clipboard, turns a tab into a blank and drops other control characters. Its tests cover CRLF, LF, CR, U+2028 and cells copied from a spreadsheet. At the settings level I want an end-to-end guard. I put "г. Казань\r\n[Страница]\r\nЛевое_поле=100" on the clipboard, click edit_03 and press Ctrl+V. The field must hold only the first line. After a save and a restart the left margin must still be 15, and the file text must not contain "Левое_поле".

This file needs includes for app/RegisterSettings.h, to get RegisterLocation, and for QClipboard. The message for a file that is not text, and keeping its bytes on save, probably live in the settings loader and the profile writer, and I still need to look at both.